When saving on quit, a file that fails to save has its failure logged and collected. If that logging or collecting runs out of memory, the exception escapes the save run. The remaining files are then not saved, and the quit keeps pointing at a saving note that no longer exists. Running out of memory while reporting one failure should not stop the other files from saving, and the note must be cleared however the run ends.

Today SaveFiles swaps writing_ for the current note with std::exchange and keeps the old value in a local. It puts that value back only on the last line before returning. Anything that leaves the function early skips that line: a throw from a step, or from logging a failure. writing_ then still points at a SavingNote whose lifetime has ended. Other code probably reads writing_ while the quit is in progress, so that pointer dangles. The inner std::bad_alloc catch already shows that allocation failure is expected here. The failure branch in the step lambda, though, calls messages_.Log and appends to failures with no catch at all.

I'll put the restore in a small local struct whose destructor writes the outer value back into writing_. That covers every exit path, not only the one through the end of the function. Inside the step I'll wrap the Log-and-append in a try that swallows std::bad_alloc, so the rest of the steps still run. One edge case: if Log succeeds and the append then throws, that failure is logged but not returned. I accept that. A test should force bad_alloc while logging and check two things: the later steps still save, and writing_ is back to its earlier value afterwards.